At startup, and while the rule table is missing or fails to load, only SMS reception is held back. The POP3 mailbox is still checked, so its mails run through no rules and are deleted and lost. Mail should stay in the mailbox until rules are loaded, just as messages stay on the SIM.

Right now ServiceCore::load calls m_bus.hold_reception(true) inside the comm branch, right after the COMM worker is attached. ServiceBus::hold_reception only posts to the comm worker. Pop3Worker has no notion of holding, so it keeps checking the mailbox before any rule table exists, and those mails get consumed. I'll give Pop3Worker a virtual hold_reception that does nothing by default. The concrete POP3 worker overrides it to forward the call to its Pop3Reception. ServiceBus::hold_reception then posts to the pop3 worker as well. It already goes through post() with a possibly null worker pointer for comm, so I'll assume the same handling covers a missing pop3, though that is worth a look.

In load, the single hold call moves after all the workers are attached, because pop3 is created after comm. It is no longer guarded by the comm factory, so it runs whether or not a modem exists. Releasing should trigger an immediate mailbox check. In the tests, FakePop3 records "pop3 hold" and "pop3 release" in the shared reception journal, with comm events prefixed "comm". A helper checks that each thread saw the same sequence, so a bad rule file at startup holds both, and the first good load releases both.